While an MP3 is being encoded, a half-written file sits under a visible temporary name in the target folder. If that folder is renamed during the run, the file is not removed when the run fails or is stopped: the cleanup looks for it at the old path, so it stays behind in the renamed folder. The output should only ever appear complete at its target, or not at all. Nothing unfinished should be visible while it is written or left behind afterwards, even when the folder moves mid-run. Behaviour on file systems without unnamed files must stay correct.

Today OutputFile::create builds a pattern of the folder path plus ".fastencc-XXXXXX.part", makes the file with mkstemps, and keeps the full path in m_tempPath. The destructor unlinks that path unless the file was committed. Everything is done by path. Once the folder is renamed, that path points nowhere, and the unlink silently misses. The unfinished file is also listed in the folder for the whole run, where other programs can see it.

I want to hold the folder open as a descriptor from the moment of creation and do all later work relative to it. Where the file system allows, I write the file with O_TMPFILE, so it has no name until commit gives it one and renames it over the target. However the process ends, nothing can be left. Where O_TMPFILE is refused, I fall back to a named temporary, still starting with ".fastencc-". That file is armed for the interrupt handler as before, but it is removed with unlinkat against the folder descriptor, so it is found even after a rename. Keeping only the named way with better cleanup would still expose the partial file during the run. Using only O_TMPFILE would break on file systems that lack it, so I keep both. OutputFile takes a flag that forces the named way, because otherwise that path would go untested on any machine that supports unnamed files.

One edge case needs care. If the folder is renamed before commit, the target's place is gone. Commit must then fail with ExitCode::BadOutput, not quietly put the file somewhere. The old folder, under its new name, must keep only what was already there. A file already at the target must never be touched unless a complete file replaces it.

The unit test runs in two rows: unnamed allowed, and forced named. During the write, the folder listing must be empty when file.unnamed() is true. Otherwise it must hold exactly one entry starting with ".fastencc-". The listing has to include hidden files, or the dot-file would be missed. After commit, only x.mp3 remains, at the full byte count. Then I loop over commit and no commit, renaming "a" to "b" mid-write. Commit must report BadOutput, "b" must list only x.mp3, and the rename back must leave "a" clean. The test needs QDir for the listings and renames.

Elsewhere, the CLI signal test asserts that the output folder is non-empty while encoding, and that no longer holds for unnamed files, so that check goes. A CLI test for a folder renamed mid-run belongs alongside this one. It can share a helper with the signal test that makes the long noise input once.